Reading cells is slower than it should be when a row mixes data types. The cell reader remembers only the single data-type string it saw last, so when a source alternates between two types within a row (for example "s" and "n"), every cell misses that memory. It then re-checks the string as compact ASCII and looks up its type code again. Cells of alternating types should be read as cheaply as runs of one type. The cells produced must not change, and non-ASCII or otherwise unacceptable type strings must still be rejected as they are today.

Right now `LastDataType` holds one `Ref object` plus the text view and `DataType` code worked out for it. The cell-fields routine compares `v[4]` against `last.object.get()`. When they differ, it calls `ascii_view`, returns false if that fails, re-borrows the object, and recomputes `data_type_code(...).value_or(DataType::Other)`. Sources pass the same few interned str objects around, but a row like string, number, string, number flips between two of them, so the one-slot memory misses on every cell.

I'll grow the memory to two entries with a small replacement index, `older`, that names the slot the next new object overwrites, and flip it after each fill. Two is enough for the alternation the comment describes, and the compare becomes two pointer checks. A larger table or a map keyed by pointer would cost more per cell than the lookup it saves. The pointer checks go in an always-inline `find`, and the fill path stays out of line so the hot loop stays small. `find` returns null when `ascii_view` rejects the object, and the caller turns that into `return false`, as before. Each entry keeps its own `Ref`, so neither remembered object can be freed and have its address reused by a different str while it sits in the cache. That is the same reasoning the single slot already relied on.

Edge cases: an empty slot's `Ref` is null. `v[4]` is borrowed and "null where missing", so a missing field could match an empty slot's null pointer. That needs a look to confirm how a null `v[4]` is handled before this point. A rejected object leaves both slots and `older` untouched, because the check happens before any write. Tests should alternate two type strings across a row and confirm each cell's `data_type` and code. They should also feed three distinct types in rotation and check the codes stay correct, and check that a non-ASCII type string is still refused.